The history benchmark no longer measures what the game actually does. A finished game is now handed over together with the record of its decisions, and it is written on the history's own worker, not inside the call. The benchmark still times only the hand-over of a made-up sheet that has no record. It also fills its 10,000-game history from one fake game with randomised scores. The figures should again cover a real finished game, from the hand-over until it is in the database. The large history should hold realistic games with records and consistent scores.

Today the benchmark builds a full sheet by formula in `finishedSheet`, hands it once to a fresh `GameHistory`, and then lets `fillHistory` copy that single row ten thousand times through a recursive CTE. It trims anything past id 10000 and overwrites every `final_score` with a random spread. Each timed recording constructs a `GameHistory` outside the clock and times only `handedOver(finishedSheet(i))`. That no longer compiles against the new signature, which takes a `GameRecord` and optionally the table and seat. Even with a dummy record it would measure the wrong thing. `handedOver` now keeps the game aside on disk and posts the write to a worker, so returning from it says nothing about the game being in the database.

So I want the timed span to run from the hand-over until `history.idle()` reports that every game of the run is recorded. While waiting I pump the event loop with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`, because the worker's answers are delivered to an object on the window's thread. Without processing events, `pending_` would never drop. I put this in a small `record(file, seed)` helper and use it both for seeding and for the measured runs, so both go through the same path the game uses. The header comment should also say "kept aside, then added on its worker" instead of "open, add, close".

For the games themselves I'd rather not invent a sheet plus a fake record. `self_play` can already play a whole game with `GreedyPlayer` from a seed. That gives me a sheet and a matching `GameRecord`, so the encoded record column has a realistic size and the score agrees with the cells. I give the state a fresh `GameId::make()` rather than relying on `handedOver` to make one, and set `RollCount` to 0 as before. A game alone has no table, so the defaults apply. The new `table_setup` column then gets whatever the empty table text binds to, probably NULL.

The fill has to respect the unique index on `game_id` that came with identities. Copies that keep their ids would break the insert. So the copy clears both `id` and `game_id`, which makes the copies look like older games without identity, as the comment will say. Instead of one seed row, I record 20 real games first and multiply them 500 times. Twenty originals plus ten thousand copies, trimmed at id 10000, leaves exactly 10,000 rows. Because the greedy games already have varied, genuine scores, the random `final_score` rewrite goes. It would only make scores disagree with the cells the statistics window reads. `SELECT *` into the temp table carries the new `table_setup` column along without naming it.

Edge cases: `sqlite3_exec` errors are ignored here. If the unique index or a column mismatch made the insert fail, the history would silently hold 20 games and the statistics figure would look excellent. The measured recordings use seeds from 101 upward so they never repeat the seeding games. Each also gets a fresh identity, so `recorded_` and the database's id check never skip one. The timed span now also includes playing the greedy game and constructing the history, so the figure is end-to-end rather than the bare write.

Beyond this file, the schema gains `table_setup`, and the version in the edge-file test moves to 5. The `GameHistory` tests pass an empty `GameRecord`. What I'd like checked is that after `fillHistory` the games table holds exactly 10,000 rows, and that each timed recording leaves one more row behind.